The test host keeps only the raw numbers of the IPC messages a plug-in sends to the host window. For the "show URL" request, the number is a pointer to text that exists only while the message is handled, so the page a plug-in asks to open is lost. Tests should be able to see that text, both at the moment it arrives and afterwards.

Separately, a test that starts and stops a song several times before the measured playback needs a way to discard what those earlier rounds recorded. Violations must be kept.

Today hostWindowProc, when it gets ipcMessage, takes host.lock and appends the pair (lp, wp) to host.ipc, capped at 1000 entries. When lp is ipcShowUrl, wp is a pointer to a string that stops being valid once the handler returns, so recording the number alone is useless. I copy the text into a new urls vector inside the same lock, using the same 1000-entry cap, and skip a null wp. I also print it with printf and flush stdout right away. That lets a script act on the URL while it is still live, rather than only reading it from the final JSON line.

The play command's restart rounds start and stop playback N times before the real run. Their counters and records would pollute the result, so I add clearRecords. Under the lock it zeros every counter and clears flushes, streamInfo, ipc and urls, but it leaves violations untouched, because those must still surface. A test should check that a URL message produces a urls entry and a "url ..." line, and that counts after restart rounds reflect only the final run.